The face-drawing code uses the word "spectacles" for the eyewear mark and for the routine that draws it. The rest of our vocabulary is short and plain, so this name stands out and is awkward to type in portrait definitions. Please rename the eyewear feature to "glasses" everywhere: the mark flag, the drawing routine and its declaration. Every portrait that currently wears them, such as "quast", must look exactly the same afterward. This is purely a naming cleanup and should not change anything that gets drawn.

At present the Mark enum has kSpectacles as bit 0. marks() checks that bit and calls spectacles(c, h, hue::brass). The function is declared in the header alongside pipe, soot and freckles, and defined next to lapels. The "quast" entry in portrait_painters() is the one I can see that combines kSpectacles with kSmirk and kLapels. Nothing is broken. The name is simply out of step with the plain words used elsewhere.

I'm doing a straight rename. The enum constant becomes kGlasses and keeps the value 1 << 0, so any stored or combined bitmask still means the same thing. The function becomes glasses() and keeps the same signature and body. I'm not adding an alias for the old name. A leftover kSpectacles or spectacles() would be a compile error, and that is the easiest way to catch every use, so I'll grep the project for any remaining references in other portrait tables. Renaming the quast line makes clang-format rewrap its arguments. That is only cosmetic: the colour rgb(170, 150, 100), the 0 and the 0.95f are unchanged. While I'm in the header I'm also rewording the comment on cut() to "What of a lies outside b." This is pure wording and cut's declaration stays as it is.

Since behaviour shouldn't move, the useful check is that the rendered portraits, quast above all, stay pixel-identical before and after the rename. Beyond that, the build succeeding is the real proof that no old name survives.